The simulated camera cannot imitate a device that is slow to deliver its first frame after Start. As soon as it starts, every channel offers frames. We want a setting that holds back all frames for a given number of milliseconds after Start, whatever each channel's status setting says. The delegate should still be called during the wait. This lets client code be tested against real cameras that warm up slowly.

Today the simulator's timeline already carries timed events measured in milliseconds after Start, freeze and crash. The settings test also maps each environment name to a function reading Settings. A start-up delay fits that scheme as one more timed value. I am adding it as SIMCAM_FIRST_FRAME_AFTER with a firstFrameAtMs field, not as a new per-channel status, because the wait has to override every channel's configured result. Parsing follows the other timed values. "4500" and "0" are accepted, the default is 0, and "-1" and "4.5" are logged and rejected. The crash setting reads "9" as 9000, but this one is in plain milliseconds.

During the wait, MAG_GetOutputBMPdata has to return 0 with a null frame. It should log a "(starting)" marker so the test can find the reason. The frame thread must keep calling the delegate in the meantime. The test uses a 500 ms delay at 1000 fps with channel 0 set to 7. It checks the immediate 0/null result and the log line, then sleeps 550 ms. After that it checks that the delegate ran, that channel 0 now gives 7 with a frame, and that no BREACH lines appear after Stop.